The settings-location test hides a real difference. It pushes both the expected and the actual paths through a normalising helper before comparing them. That helper turns every separator into the generic form, so the test cannot tell whether `read_path()` and `write_path()` give the file name joined with the system's own separator ('\\' on Windows) or with a hard-coded '/'. The test should compare the returned strings exactly against paths joined the way the system joins them. That way a wrong separator shows up as a failure on Windows instead of passing.

Right now the test builds its expected file paths with `at(folder) + "/config.dat"` and builds the state file path the same way. It then wraps both sides in a `same` lambda, which calls `generic_utf8_name(path_from_utf8(...))` before `EXPECT_EQ`. The comment on that lambda says outright that it is there because Windows separates the file name with its own separator. So the test allows any mix of separators. If `SettingsPlaces` built its paths by string concatenation with '/', the test would still pass, even though the string handed to the rest of the program would look different from what the filesystem layer produces. I want to pin down the exact string.

The clean fix is to build the expected value the way the system would: `dir_ / folder / name` rendered through `utf8_name`, which is the native, non-generic form. I am extending the `file` helper with a `name` parameter that defaults to "config.dat". The `kUserStateFile` check can then use `file(c.write, "state.txt")` instead of its own ternary and concatenation. The empty-folder case stays the same: `file` still returns an empty string when the folder is empty, just as the old ternary did. The `same` lambda goes away completely, and every comparison becomes a direct string equality. That includes the macOS-style `bundle` case where the program folder is never written.

This only holds if `SettingsPlaces` itself joins with the native path operator and returns `utf8_name` of the result. I still need to check that, and if it concatenates with '/', it needs changing too. The test should cover all cases in the table, on read and on write, plus the per-user state file and the bundle case, and each one should match exactly with native separators.